A DuckDB-backed source can today only be reached through its full read-write manager. Nothing serves the same data read-only, so any caller that should only query it gets the power to write, open transactions, or pull files in by path.

We want a read-only twin of such a source, known under its own uuid (the base uuid plus "-ro"). It should run plain queries against the same open database, with the same views. It should refuse writes and transactions with the usual read-only message, and log its queries under the twin's uuid. Closing the twin must leave the primary and its database open.

The checker already exists. `duckDBReadOnlyStatement` turns a SQL string into a verdict: the admitted text (prefix plus statement), or an empty one when it refuses, and a `resolve` list of table references that look like paths. Nothing uses that verdict to serve a source yet. There is no manager that a read-only uuid could map to, so the checker protects nothing.

I will wrap the primary `duckDBBacked` instead of opening a second DuckDB. A source opened on ":memory:" keeps its file views only inside the primary's pool, and a second handle on a file path would not see them either. So the twin holds a `shared_ptr` to the primary and borrows a connection from `primary_->duckDB()` for each `Execute` call. `Close` only flips an atomic `closed_` flag, because the pool belongs to the primary. `IsConnected` is true only when the twin is open and the primary is connected. `GetDatabaseInfo`, `GetVersion` and `PlaceholderStyle` go straight to the primary. `BeginManagedTx` and `ExecuteUpdates` return `kDuckDBReadOnlyRefusal` and log nothing.

`Execute` checks in layers:
- If the pool is null or the twin is closed, it returns "not connected".
- If `IsQuery` says the text is not a query, or the verdict admits nothing, it refuses with the read-only message.
- It takes a pooled connection and runs `BEGIN TRANSACTION READ ONLY`, so DuckDB enforces the read-only rule itself on top of the parsing checks.
- It runs the admitted text through `queryDuckDB` with a `duckDBConnQueryer` and the twin's uuid, so logging is attributed to the twin.

The transaction must always end. If it ends through the request's context and that context is cancelled, the ROLLBACK fails and the connection goes back to the pool still inside a transaction. So an RAII guard rolls back with `Context::Background()` whatever path `Execute` leaves by.

The `resolve` entries need care. A bare name like a quoted file name in FROM could be turned into a file read by DuckDB's replacement scans. Inside the transaction, before the real query runs, I check each reference by selecting from `pragma_table_info` with the quoted, qualified name. That lookup only finds tables and views and never reads a file, so an unknown name makes it fail, and I return that error. I write the function as `system.main.pragma_table_info` so a user macro of the same name cannot take its place. Errors from `duckDBQualifiedName` and `QuoteLiteral` pass through unchanged.

Other edge cases:
- `NewDuckDBReadOnlyManager` with a null primary returns "not connected" rather than building a twin that would crash later.
- If BEGIN itself fails, I return its message; no guard exists yet, so no ROLLBACK is sent.
- The header needs the class declaration, and this file needs the `sql_pool.h` and `duckdb_manager.h` includes.
- The code that builds managers and maps the "-ro" uuid to the twin probably needs a look so callers actually reach it.

Tests should cover:
- A write statement and an explicit BEGIN are both refused.
- A view created by the primary can be queried through the twin.
- A path-like reference that is not a table fails the lookup and reads no file.
- After a failing or cancelled query, the next query on the same pool works, showing no transaction was left open.
- `ExecuteUpdates` and `BeginManagedTx` return the refusal.
- Closing the twin makes it report not connected while the primary still answers queries.